When standard output is a pipe, giving `-o /dev/stdout` to the song player's `-render` mode does not send the WAV down that pipe with nothing else in it. I want it to write only the WAV there and send its status messages to standard error. That way the rendered audio can be piped straight into another program.

Today resolveTarget follows the output name through links, up to MaxLinkHops. For /dev/stdout the chain probably ends at a link whose text is "pipe:[N]". That is not a path, so resolution fails or points at nonsense. There is also a second problem: the player prints "Output file is to ..." and similar lines on standard output, and those would mix into the WAV bytes. My fix is to stat the name first. If it exists and is neither a regular file nor a directory, I use it as given with PathKind::Other and skip walking the links. That is simpler than trying to understand /proc-style link text. I also add isStandardOutputStream, which checks whether the named non-regular target has the same st_dev and st_ino as fd 1. The message code then has to switch to standard error when that is true, and I still need to look at where the messages are printed.

The test runs the binary with `-o /dev/stdout` and pipes it through cat. It checks that the exit status is zero and that the bytes on stdout equal the earlier render exactly. It also checks that the "Output file is to \"/dev/stdout\"" message appears on stderr. A regular file reached through /dev/stdout must still be treated as a normal file, which is why both checks exclude S_ISREG.